The playlevel tool unloads the sprite datafile while the animation code may still hold lookups that point into it. Any later use of those lookups would reach freed memory. The cached lookups should be dropped before every unload, on the error path as well as the normal exit.

Today main loads the sprites and then the level. If load_level returns nullptr, it prints "cannot read level", calls unload_datafile(manager.sprites) and returns 1. Otherwise it plays the level, calls destruct_map, unloads the sprites and clears manager.sprites. The animation module probably caches sprite lookups resolved against manager.sprites. Nothing tells it when that datafile goes away, so its cache can outlive the memory it points into. I can't hook unload_datafile because it belongs to the library. So every caller has to tell the animation code to forget its lookups first, and I'll include world/anim.h and do that right before each unload.

The failure path needs this too. load_level may already have resolved sprites before it failed, and forgetting an empty cache should cost nothing. The same call belongs beside every other unload: video shutdown, the test fixtures and helpers, the fuzzer and the render tool. A test should load a datafile, let the animation code look things up, then unload and reload a different one. Lookups after the reload should resolve against the new data.